Each device family (RD24 and PT57) still exposes its own set of thin free functions for applying a model, clearing or copying a device, looking up model names and indices, and converting AD and DA values. They only forward to the family's definition, so every family repeats the same block, and a new family would need it written again. The tests inherit this: they branch on the device type or family just to pick the right function. I want one shared way to do these operations for any family, with the per-family wrappers gone and behaviour unchanged.

Today each family's unit declares its constexpr `FamilyDefinition` (`kRd24Definition`, `kPt57Definition`) and then a set of wrappers. `rd24ApplyModel` passes `device.model` and `device.channels` to `applyModel`. `rd24ClearDevice` sets the model to 0, then calls `clearDevice` on the channels. `rd24CopyDevice` copies the model and runs `copyChannels`. `rd24ModelName`, `rd24ModelIndex` and `rd24ModelList` forward to the definition, as do `rd24AdConvert` and `rd24DaConvert`. The PT57 block is identical except for which definition it reads. The family-specific parts are the model table, the full scale and the set-code clear rule, and those already live in the definition's data.

The duplication also leaks into the tests. `ModelOutsideTable` has a generic lambda that uses `if constexpr` on the device type to choose between `rd24ApplyModel` and `pt57ApplyModel`. `Conversions` uses a ternary on the family to choose the converter. A third family would mean another wrapper block and another branch in each of these places.

My plan is to put the device record in the shared header as a template on channel count: a model index, an array of channels, and a defaulted `operator==`. `FamilyDefinition` then gets template overloads of `applyModel` and `clearDevice` that take the record. The clear overload still zeroes the model before clearing the channels. Copying reads nothing from any definition, since the target keeps its DA set codes through `copyChannels` for every family, so it becomes a free template instead of a member. I am not adding a virtual interface, because the definitions are constexpr data and member templates keep them that way. Keeping the wrappers as one-liners would leave the duplication I am trying to remove. `Rd24Device` and `Pt57Device` probably have to become aliases of the record for their channel counts. I need to check this, because template deduction only matches the record type itself or a class derived from it, not a separate struct with the same shape. The test's `EXPECT_EQ(d, Pt57Device{})` depends on the defaulted equality.

On overloads: a record does not convert to a span, so `applyModel(device)` and `applyModel(model, channels)` do not clash. Copying between records of different channel counts will not compile, which is the behaviour I want. The AD and DA type-table functions (`rd24AdTypeName`, `rd24DaTypeIndex` and the rest) are not family-specific wrappers, and they stay as they are. The header comment should now mention the device record. The wrapper declarations must come out of the family headers. Any caller outside the tests, such as UI or protocol code, still needs a look and has to move to the definitions.

In the tests I will add a small `definitionOf(Family)` helper. That lets `ModelOutsideTable` and `Conversions` call through the definition for either family without branching. The generic lambda's `auto d` still deduces the right record per call. `LookupCase` holds a plain function, and a member function cannot be passed there directly, so I will add two small free functions that call `modelIndex` on each definition.

The expectations should not change, and that is the point: the tests pin down that behaviour is identical. PT57 model 17 leaves channel 7 as the only DO. Applying a model resets each channel only by its new kind. A model outside the table keeps the kinds. An RD24 clear keeps the set codes, while a PT57 clear equals a default device. A copy keeps the target's set codes. Model lookups are exact and case-sensitive and return 0 when unknown. Indices outside the table name "None". PT57's 5V top code still reads above 5.0 while RD24's reads below it.